The benchmark that times collecting a large buffer on SQLite and PostgreSQL carries its own code for measuring a run: wall time from a steady clock, this process's CPU time, and the CPU time of the server process behind the connection, read from /proc. Other benchmarks need the same numbers, and copying this logic into each of them would let them drift apart and measure differently. Measuring a run's wall and combined CPU seconds should live in one shared place. This benchmark should use it and print exactly what it prints today.

Today `Run` takes its start readings by hand right after `::sync()`. It records `Clock::now()` from `std::chrono::steady_clock`, calls `CpuSeconds()` (which uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`), and calls `ServerCpuSeconds(db)`. For a file database that last call returns 0. On a server it asks for `pg_backend_pid()`, opens that pid's `/proc/.../stat`, adds fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. After `ProcessBufferFile` it subtracts each start reading from the current one, fills a local `Timing` with `wall` and `cpu`, and stores the scanned-row count in that same struct.

None of this is specific to collecting a buffer. Any benchmark that wants to report client plus server CPU needs the same sequence. That includes the same field numbers in the stat file and the same rule that a file database adds nothing. So I am moving it into a shared header under `vornal::bench`. It gets a `Timing` holding only `wall` and `cpu`, and a `Stopwatch` that takes its start readings when it is constructed with the database and hands back a `Timing` from `Stop()`. I prefer an object with start on construction and an explicit stop over a helper that takes a callable to time. With an explicit stop, each call site decides exactly where measurement ends, and here that placement matters.

It matters because the timing has to stop before the `summary` check and before the second `ScannedRows(db)` query. Otherwise the server CPU spent answering that statistics query would land in the reported figure. So `watch.Stop()` comes right after `ProcessBufferFile`, in the same place the old end readings were taken. I declare the watch `const`, so `Stop()` has to be a const member. The watch is built right after `::sync()`, as the old readings were, so the copy and the flush stay outside the measured span.

The scanned-row count does not belong in the shared timing type, because it is a PostgreSQL statistic particular to this benchmark. So `Run` returns a small local `Result` that wraps a `vornal::bench::Timing` plus `scanned`. The printing in `main` reads `r.timing.wall` and `r.timing.cpu` and keeps the same format strings, so the output does not change. `<time.h>` and `<chrono>` are no longer needed here. `<unistd.h>` stays for `::sync()`. Whether `<fstream>` and `<string>` are still needed in this file is worth a look after the move.

One subtlety carries over. The old code issued the `pg_backend_pid()` query again when taking the end reading, so part of that round trip's server CPU was counted. The shared stopwatch could look the pid up once at construction instead. Either way the numbers stay tiny next to the collection. For a file database the server part must stay exactly 0, and this depends on `db.IsServer()` being checked before any query.

To check the move, the benchmark should run unchanged against both engines and print the same columns. Wall time should be positive. CPU should be non-negative. The rows-scanned figure should appear only for PostgreSQL. A small check of the stopwatch on a SQLite file should pin down that the CPU it reports is the process's own, with nothing added for a server.